The test helper that reports overlapping texts on printed pages only checks texts lying inside the bounding box of the page's drawing outlines. So a drawing label colliding with a row of text beside the drawing, or a label running over its value in a table, goes unreported. The overlap check should cover every text on the page, so these layout collisions are caught too.

Right now `Overlaps` walks each recorded page and builds a box from the points of every Polygon and Polyline op. It then keeps only the Text ops whose rect meets that box, and compares those kept texts pairwise with `print::BoxesOverlap`. The prefilter is the blind spot. A text outside the outline box, such as a row below the drawing or a label and value pair in a listing, never joins the pairwise check. The collisions I want to catch are exactly the ones the filter drops: a drawing label reaching into a neighbouring row, or a label overrunning its value.

The simplest fix is to drop the drawing box entirely and collect every non-empty Text op. I could widen the box by some margin instead, but any margin is arbitrary and still misses the label and value case. The pairwise loop and the `BoxesOverlap` test stay as they are. Empty texts stay excluded.

One risk is that existing pages may now report pairs that used to be hidden, for example texts in the tables. Every test that expects no overlaps probably needs a run to confirm the layouts really are clean. Any legitimate overlaps this turns up either get fixed in the layout or need a closer look. A test should check that a page with a label overlapping its value outside any polygon now yields a reported pair.